The main window's Uninstall button is greyed out and does nothing. Users want it to open a window that lists the programs installed on the machine so they can manage and remove them. It should behave like the other windows in the scan and repair flow.

Today the scan dialog owns the scan progress, repair progress, summary and results windows as unique_ptr members, each with an accessor. BuildControls disables kUninstall together with Settings, Restore, Startup and Cleaner, because the windows behind those buttons do not exist yet. I am adding a CManageUninstallDialog member next to the others, plus an Uninstall() accessor and the include for uninstall_window.h. It is built from engine_->ports(), since it reads the Uninstall keys just as the new programs console command does.

Treating it as one more flow dialog rather than as a standalone popup lets it pick up SetPrompts and appear in TopFlowWindow. The command handler can also guard it with RefusedByFlow(), so it cannot open over a running scan or repair. I also have to drop kUninstall from the disabled list and reset uninstall_ first in the destructor, before results_ and the rest. A test should check that the button is enabled, that it opens the window, and that the click is refused while a flow window is busy.